The page's "today" high wind chill does not match the wind chill the weather database recorded. It should show the database's own wind chill high, in both unit systems, so that it agrees with the database's rows like the other daily extremes do.

Right now readConditions calls readLast, then deriveCurrent, and only after that readFirst and readToday. readToday folds the last sample into today's lows and highs. deriveCurrent has already run by then, so a wind chill it computed for the current sample probably ends up in today's extremes instead of the value the database stored. I could teach readToday to skip the wind chill, or make deriveCurrent write somewhere else. Both spread the special case around. Running readFirst and readToday before deriveCurrent is simpler, and I'll leave a comment explaining why the order matters.

The early return when lastSample is 0 is untouched. If readFirst or readToday fails, the function now returns false before deriveCurrent runs. That seems harmless because the caller gets false either way. I still need to check that deriveCurrent does not rely on anything those reads used to leave behind. The page test should pin high-wind_chill to the database's value: 65.0 °F at 11:59, which is 18.3 °C in metric.